Rendering a long list, a few thousand rows, is slow, and a good share of that time goes into flattening the element tree in script before the native side sees it. The flattener should do much less work per node for ordinary trees while keeping today's output and guards: style merging where later entries win, Text contents, the node-count limit, and the errors for a node or list that is inside itself. Separately, an element whose type is an inherited object property name, such as "toString", must render as a plain View instead of producing a garbage kind.

Today `flatten` walks the tree with an explicit stack. For every array and every non-Text node it adds the object to the `path` set and pushes a `leave` marker, which later pops and deletes it again. That is three set operations and two extra stack entries per node, only to catch a tree that contains itself. Styles go through `mergeStyle`. It builds a merged object even when the style is a single plain object, probes all nine `styleKeys` on each object, and the caller then copies the merged object into `out` with a count slot. Text nodes always call `textOf`, even when they have no children.

For loop detection I don't want to remove the guard, and I don't want to cap depth either. My plan is to count walk steps and only start tracking once `steps` passes `trackFrom` (20000). Most trees finish before that and never touch the set. A real loop never finishes: it keeps stepping past the threshold, and from then on every non-Text node and list it enters goes into `path` with a `leave` marker. The next time round the loop, it meets a tracked object and throws the same TypeError as today. Lists need this in particular. A list that contains itself never bumps `count`, so only `path` could stop it, and `steps` counts every pop until the threshold, lists included. Nodes entered before tracking get no `leave` marker, so nothing ever deletes them from `path`. They were never added, so that is consistent. A shared subtree that is not a loop stays legal, because tracked entries are still removed on leave.

For styles I'll write straight into `out` with a `pushStyle` that reserves the count slot and fills it at the end. A plain object gets a fast path that iterates its keys with `for...in`, inherited enumerable ones included, and keeps those marked in an `isStyleKey` table. The lookup checks for `=== true` so that inherited names like `constructor` don't count. Arrays keep the old stack merge with first-seen-wins over a reversed push, so later entries still win, and the `maxNodes` nesting guard stays. One consequence is that entries now come out in the object's key order rather than in `styleKeys` order. The native parser probably reads them as key/value pairs regardless, but I should confirm that. A non-object style now goes straight to a zero count. That matches the old result, since `mergeStyle` skipped non-objects anyway.

`kinds` becomes a null-prototype object. Today `kinds['toString']` is a function, not undefined, so it gets pushed as the kind. With no prototype, any unknown type falls back to 0.

For Text with null or undefined children I'll produce the text inline: `props.text` stringified, or '' when it is missing. I need to check that `textOf` gives exactly this for absent children, so the shortcut changes nothing.

The other parts of this work are in other files. The parser reserves node storage up front, and layout and subview ordering are sped up there. The flattener's output format must stay the same for them. Tests should pin several things. A large list flattens to identical output, apart from style entry order. A node inside itself, and a list inside itself, both still throw with their messages, including the testID when there is one. A repeated but acyclic subtree is accepted. Nested style arrays let later entries win. A type of "toString" yields kind 0. A childless Text with and without `text` yields the right string.